The simulator's command-line handling works differently from the other tools. Help text and errors are printed by hand with their own exit codes, and only --help/-h is understood. It should read its options, report mistakes, and answer --help and --version the way the other command-line tools do.

Right now parseSimOptions returns nothing on a mistake and fills a problem string. main checks for --help or -h itself and prints kSimUsage with puts. On an error it prints the problem plus the usage to stderr and returns 2, and on a terminal failure it returns 1. That duplicates what the shared command-line code in tools/common probably already does for the CLI. So I'm making the parser throw UsageError on a mistake and return nothing when --help or --version was handled and printed. The exported kSimUsage goes away. main becomes a runReportingErrors lambda: when parsing gives nothing it returns kExitOk, otherwise it calls a new simulate().

The terminal setup moves into simulate() and uses printError and printOut. The status codes become kExitFailed and kExitOk instead of literal 1 and 0. While I'm here I'm clarifying that an absent baudRate means any speed. The parser's implementation has to change to match, and it probably builds on the shared command-line helper. Tests should check that a bad option exits with the usage status and shows the usage, that --help and --version exit cleanly without starting a terminal, and that the first output line is still the terminal path.